In the Select Locations and Data Elements wizard, the prompt "What standard-site lanes do you want to select?" does not fit on its single short line, so it is probably clipped. The full question should be readable without crowding the nearby buttons.

The wizard template places the static prompt at x 7, y 230, with a width of 130 and a height of 8, which is one text line. The sentence is probably wider than 130 dialog units, so the end of the question is cut off. I cannot widen the label, because the "^" move-up button sits at x 141 on roughly the same row (y 227), and that leaves only a few units of room. Shortening the wording would change user-facing text. So I let the label wrap onto a second line by giving it a height of 16 at the same width. I also move its top up to 226 so it lines up with the move buttons. Its bottom edge is then at 242, which is still well above the Back, Next and Finish row at y 255.

Nothing else in this template needs to move. A test should check that the label's rectangle does not overlap the move-up button or the bottom button row. It is also worth checking that the label's height is enough for the wrapped text at the dialog font.